The page-loop test for an Enter typed too early does not run the viewer. It rebuilds the viewer's loop itself: window setup, stream reading, world window, draw, pause, clear. If the real viewer's loop changes or goes wrong, this test still passes. Its picture is also the same on every page, so it cannot show which page the program stopped on. I want the test to drive the real viewer, type Enters while a page is being drawn, and check from the picture alone that no page is skipped.

Right now the test copies the viewer's steps. It calls `set_up_window`, `read_sample_stream`, `_setwindow(true, -0.1, -0.7, 1.1, 5.1)`, then loops over two pages with `draw_page`, `type_now("\n")`, `pause` and `clear_window`. That checks the copy, not `viewer::run_viewer`. The stream is the marked stream, and the expected picture is `row_of_2_0` for every k, so a wrong page would still match. The fix is to drop the hand-written loop and the runtime/platform includes it needed. I will call the harness's `run_viewer_on` like the other tests do.

`run_viewer_on` only takes a count of Enters today. I am adding an overload that takes one string per pause, and the int version will forward to it as that many "\n" entries. The other option is a hook inside the viewer that types keys while a page is drawn, but that changes production code just for a test. Scripting the keys per pause keeps the viewer untouched. I give two entries of "\n\n". The first Enter ends the pause. The second should arrive while the next page is cleared and drawn, with no pause waiting for it, so it beeps and is lost. I need to confirm the harness delivers the rest of an entry after the pause returns and not at the next pause. The test's comment depends on that.

To make the picture show the page, I start from `constant_stream(2.0)` and, for pages 1 to 5, set sample k = p of page p to 1.0 at index (p−1)·800 + p−1. That probably assumes 800 samples per page, which I should check against the viewer. Pages 1 and 2 each take one Enter. Page 3's pause finds nothing and the window is closed there. The test should pin down 2 beeps, 2 pauses, the window closed, no exit code, and a picture whose row k == 3 is `row_of_1_0` with every other row `row_of_2_0`.